When the command-line export smooths or transposes a play page that has no companion repeat-marks file, it writes the page with an empty set of repeat marks. Opening the same page in the window gives a return mark on bar 1 and the loop on the last bar, so the rewritten page loses marks the user would have seen. A rewrite can also be given an output name with a different extension, and Open then no longer finds the file as the same kind of page. Both should match what saving from the window gives.

Right now smoothPage sets smooth.Marks from companion.value_or(TRepeatSet{}), and transposePage builds its marks the same way before calling savePageFile. With no companion, both end up with an empty TRepeatSet. The window instead treats such a page as new. A fresh PlayPageState gives a return mark on bar 1 and the loop on the last bar, and that depends on whether the page is in three-four. So the command line and the window save different files for the same input.

I'll add a small helper, marksOf, that returns the companion if there is one and otherwise builds a PlayPageState, copies page.Header.ThreeFour into it and returns savedSet(). Both rewrite paths will call it. That way the default comes from the window's own state object and isn't a second hand-made copy of its rules. In transposePage the marks are passed only for PageKind::Play, but the default is still built for other kinds and goes unused. I should still check that savedSet() on a fresh state really places the loop on the last bar for this page and doesn't need the bar count from the page first.

In runExport, when smooth or transpose is set, I'll reject an output whose pageKindOfPath differs from the input's kind. The message will say the written page must keep the extension of the input. Smoothing may still write over its input, and plain exports stay as they are. Tests should cover three cases: a play page without a companion comes back with the bar-1 return and the last-bar loop after smoothing or transposing; a companion that exists is kept exactly; and a rewrite to a .cpf output from a .ppf input fails with the extension message.